Two tests in the URL encoding suite check the code page 932 byte route against the text route, and each carries its own copy of the same nested loops over charset, escape set, "&" handling and every way of the processor. The copies have drifted: one feeds the whole input in a single call, the other splits it into random pieces and tracks the final flag its own way. I want the comparison written once, with feeding whole or in pieces as the only difference, so future byte-route tests reuse it and the two checks cannot quietly diverge.

Today EveryCodePage932CharacterByTheByteRouteInEveryWay builds a byte string of every cp932 character, converts it with CodePageBridge::ToText, and then for UTF-8 and EUC-JP, every EscapeSet in kSets, and amp false and true computes the expected EncodeUrl of the text. It then loops over detail::EncodeUrlWays(), switching with detail::UseEncodeUrlWay, and calls EncodeUrlBytesAppend once on the whole buffer with final set to true. LongRunsOfOneKindByTheByteRouteInEveryWay runs the same four nested loops, except it feeds the buffer in random pieces of 1 to 20000 bytes, moves forward by whatever EncodeUrlBytesAppend returns, and passes final when at plus piece reaches the end.

The problem is just the duplication. The loops are identical apart from how the bytes reach the encoder, so a fix to one, such as a new charset or resetting the way to 0, has to be made twice. I'll pull them into a free helper, ExpectByteRouteInEveryWay, that takes the bytes, the rng and a maxPiece size. maxPiece of 0 means feed the rest in one piece, and anything else means pieces of 1 + rng() % maxPiece, capped at what remains. One loop then covers both callers: the all-characters test passes 0, the long-runs test passes 20000, the same bound it uses now.

I could instead make the helper always chunk and have the first test pass the buffer size as the maximum. That would add randomness to a test that now feeds the whole buffer deterministically, and it would stop checking the single-call path on its own. The explicit 0 keeps that path exactly as it is today.

The final flag needs care. The long-runs loop sets final from at + piece == bytes.size(). I'll use piece == rest, where rest is bytes.size() - at. Since at + rest == bytes.size(), the two are the same test. With maxPiece 0 the piece is always rest, so the one call gets final true, as it does now. Advancing by the return value rather than by piece keeps the existing behaviour when the encoder holds back a trailing lead byte on a non-final call: the next piece starts at the held-back byte. One catch is that if a final call ever returned less than the whole rest, the loop would keep going, just as the current while loop would, so the helper adds no new risk there. An empty byte string would run no calls and leave got empty. Neither test produces one, so I won't shape the helper around that case.

The rng is passed by reference so the long-runs test keeps drawing from one generator across kinds, as it does now. The cut points will still match today's sequence, though, because the draws happen in the same order inside the shared loop. For each call the helper needs SCOPED_TRACE(way), and it must restore way 0 before the ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so when a failure stops early the rest of that test body still runs. That is fine, since the way has already been reset. I'll also split the long single-line loop that builds each run in the long-runs test into a braced body, purely for readability.

No production code changes. The tests should still establish that, for every charset, escape set and amp setting and every way, the concatenated byte-route output equals EncodeUrl of the decoded text, both in one call and in random pieces. Both existing tests should pass unchanged after the refactor.